Importing a payment register is not safe when two workplaces use the database at once. The document and its payments are queued against the open month the caller read earlier, and another workplace may have moved that month in the meantime. Two imports of the same register can both be stored. Payment keys are taken as one first key plus consecutive numbers, so two users can collide. The import should queue against the month actually open when it stores. It should let the caller drop a second store, give every payment its own key, and tell the program when the open month has moved.

Today newPayDocWithPayments takes accDate from the caller and uses it to decide where each customer is queued. That date was read before the transaction began, so a month closed or opened by another workplace in between goes unnoticed. The payment keys come from one nextId call, and each row adds its index to that key. That holds only while nobody else inserts into ZOLT.PAYMENT. With a server sequence behind the key, another session can take the numbers after the first.

I plan to rename the parameter to shownMonth and read the real open month inside the transaction with OpenMonthInTransaction(shownMonth, true). The true argument probably means it locks the configuration row, which makes a second store of the same register wait for the first. After the read, an optional stillToStore callback runs. It lets the caller check, once it is holding the row, whether the register is already stored. If the callback says no, I roll back quietly and return false. For the keys, the new nextIds helper hands out exactly payments.size() keys. It draws them from the sequence when there is one and falls back to consecutive numbers otherwise. A TellAfter guard calls TellOpenMonthMoved whenever the function leaves after the connection check, including after the early return and after an exception, so the notice never goes out while locks are held. runOwnTransaction and the single-payment path need the same treatment. The header declaration and every caller must pass the new parameter.

Tests should cover these cases. When the open month moves between the caller's read and the store, payments are queued from the new month. Two concurrent imports of one register store only one copy when the callback detects the first. Payment ids stay unique when another session inserts at the same time.